When a program under test runs with a file-size limit set through --rlimit fsize, a write past the limit kills it with SIGXFSZ. It never gets to see the write fail. Tests of how a program handles running out of file size therefore end in a signal death and test nothing. The program should instead get EFBIG from writes and preallocations past the limit, and the help text should say that this is what happens.

Right now, the code that runs in the child before exec applies the limits in o.limits and sets the environment variables from o.env. It leaves SIGXFSZ at its default action, so any write that crosses RLIMIT_FSIZE terminates the program. A signal set to be ignored stays ignored across exec, so I can set SIGXFSZ to SIG_IGN right there. The kernel then returns EFBIG to the program instead of signalling it. I'll do this only when `limits` is set and one of the Limit entries is RLIMIT_FSIZE, and I'll check that with std::any_of. Then programs run without that limit, and the setup, check or companion paths, keep the default signal behaviour.

Nothing else has to change apart from the usage text for --rlimit, which gets a line noting that SIGXFSZ is ignored under fsize. A test should give a small fsize limit to a program that writes past it. It should check that the write fails with EFBIG and that the program exits normally rather than dying by signal.